A grain setting with a negative size turns the whole image black, because the grain strength becomes NaN. No real preset uses a negative size, but bad input should not wreck the picture. It should simply produce no grain and leave the image unchanged.

Today grainGeometry computes cellSize as (size * 1.6 + 0.6) scaled by longSide / 4000. It then sets strength to amount * 0.14 * min(sqrt(cellSize), 1.0). When size is negative enough, cellSize drops below zero and sqrt returns NaN. std::min does not filter that out, so the NaN carries into strength and then into every pixel, and those pixels are written as black.

I'll make strength 0 whenever cellSize is not positive, and add a final isfinite check that forces strength to 0 as a backstop. Clamping size or cellSize would invent grain the settings never asked for, so I avoid it. A zero strength means "no grain", which seems right. I leave cellSize itself negative rather than hiding it. A test should pin down the normal cases, such as size 0.25 at 4000 px giving cell 1.0. It should also check that size -1 gives cell -1 and strength 0, and that a grey image renders unchanged with that setting.